When a download is saved and its file name is already taken, the save step decides whether it is the same download by opening the existing file and reading its size. If that name belongs to a FIFO or a device, the open can block the whole save. If it belongs to a folder or a link, the save can be wrongly skipped as a duplicate. Only an existing regular file should count as the same download. Any other kind of entry under that name should get a numbered name instead, and the check must never hang.

Today `SaveDownload` calls `GetFileSizeOf(target)` when `Place` reports `TPlace::Exists`. That helper opens the path with `QFile` for reading and returns its size, or 0 when the open fails. Opening a FIFO for reading blocks until a writer appears, so a name a stranger puts in the download folder can stall the save. The result also doesn't say what kind of entry the name is. With `IgnoreDblFilenames` set, a folder or a symlink under that name makes the download count as `Skipped` even though nothing was saved. A zero-byte download also matches a file that simply couldn't be opened.

I'll drop the open entirely and use `lstat`. It doesn't follow links and never touches the entry's contents, so it can't block. The helper returns the size only for `S_ISREG` and returns -1 for everything else, including a failed stat. The skip then requires a non-negative size, and either the ignore flag or a matching size. Anything else falls through to the existing numbered-name search. Tests should check three things: a FIFO under the target name doesn't hang the save and gets a numbered name; a folder or symlink isn't treated as a duplicate even with `IgnoreDblFilenames`; and a regular file with the received size is still skipped.